The frontal-zone check reads the viewer and target from shared scratch fields on the game state, such as s.ox and s.oy. Callers have to set those fields before each query, and every query overwrites them. I want the viewer passed in explicitly so the check has no hidden inputs and leaves no side effects.

Right now inFrontalZone(s, x, y) calls sightGrade(s, s.ox, s.oy, x, y). The viewer therefore comes from s.ox and s.oy, which some earlier code had to fill in. fireAtFrontalZone copies the selected marine's position into them, and underOverwatch elsewhere also writes s.ox, s.oy, s.tx and s.ty as scratch. That ties callers together through mutable state. A later query can also pick up a stale viewer.

I'll make inFrontalZone take a Cell viewer and ask sightGradeOfWorkingCells(s, viewer, {x, y}). The threshold stays the same: strictly greater than kSightSide. Some callers just mean "the selected marine", so I'll add inSelectedFrontalZone, which looks up selectedMarine(s) and returns false when no marine is selected. That is a new edge case: the old code silently used whatever viewer was last set. The callers in the fire code need to pass {m->x, m->y}, and the file needs turn/selection.h. A test should check that the answer depends only on the viewer argument, whatever values s.ox and s.oy hold, and that no selection gives false.